The lunar theory tests include a check on the mean arguments at JD 2415020.0 that only recomputes the theory's own constant terms and its node correction by hand. It cannot catch a wrong constant, because the expected values come from the same source as the code. It also breaks whenever the internals are rearranged. The suite should test the theory against independent references, not restate its implementation, so that a passing suite actually means something.

The test MeanArgumentsAtTheEpochAreTheConstantTerms runs request 16 at JD 2415020.0. It checks that Days and T are exactly zero, then subtracts the additive corrections (DeltaLongitude, DeltaPerigee, DeltaNode, DeltaSunAnomaly, in arc-seconds) from L, D, l, l' and F. It compares each result with the constant term of its mean argument within 5e-5 degrees. Finally it checks DeltaNode against a two-term sum of 95.96" and 15.58" sines within 3". Every expected number is a coefficient that already sits in the theory. If one of those coefficients were mistyped, the test would carry the same typo and still pass. It pins intermediate fields of LunarWork instead of anything a user sees.

I could rewrite the test with outside values for the mean arguments. But what matters is the apparent longitude that comes out of the theory, and that is better checked end to end. The new worked example does that: it compares the printed Sun and Moon for 2000 January 1, 12:00 TT with a reference ephemeris. The driver test now also checks nutation against Meeus's example instead of a hand sum, and it pins Days, T and T2 exactly at J2000. I am therefore deleting this test, not replacing it.

OtherBodiesWriteNothing and the LunarCall helper stay. Once this test is gone, I still need to look at whether <cmath> and M_PI are used anywhere else in the file. Unused includes would be harmless, though.